Place texts that name only a land spread over several divisions of one country, such as "Kaapkolonie" or "New England", resolve to nothing today, so those records are lost. Each should land on its country as an inexact match. A town followed by one of South Africa's old provinces or republics, including abbreviations like "Tvl" or "O.V.S" and forms separated only by spaces, should resolve to that South African town.

Today match_pieces treats a piece whose viable matches are all lands of one country, several of them, as something to skip: it sets skipped and moves on. When no later piece names a place, the answer stays empty. That is why the test expects "New England" to give no place at all. I mean to remember that land's country code on the first skip. Then, if answer.places is still empty after the loop, I look up "country:" plus that code and return the country with exact set to false. I prefer this to resolving the land itself, because the land covers several divisions and no single division would be right. The lookup can fail, and that failure has to go out as an error. If the lookup finds no country, the answer stays empty.

The second gap is in peel_divisions. When text is separated only by spaces, as in "Lydenburg Tvl South Africa", it reads divisions from the right, but it keeps only country, region and county levels, so "Tvl" is never peeled off. I plan to also accept a historic land, but only once some area has already been read, so that a bare historic name cannot anchor on its own. The inside check then has to place a town inside a historic area that has an admin1_code, matching that code the same way it does for a region. The tests should pin both behaviours: the "New England" row now expects the United States as inexact, and new rows check Middelburg in Transvaal, Lydenburg with "Tvl", Boshof with "O.V.S", and "Kaapkolonie" resolving to South Africa.